When a large article arrives on the peek connection all at once, the socket's read handler feeds every available byte to the connection in one go. While that runs, the window stops responding: no repaints, no input, no timers. Incoming data should be handled in bounded amounts so the UI stays responsive during big downloads. Data that arrives together with a close must still be delivered before the loss is reported.

Right now OnReadyRead loops while the socket is open, a connection is attached and bytesAvailable() is positive. Each pass reads everything available and passes it to connection_->Received. Event processing waits until that loop ends. OnLost calls OnReadyRead so that trailing bytes arrive before Lost(). I will move the single-read step into a helper, ReadPiece. It reads at most a fixed piece size (256 KiB), hands that piece to Received, and returns true only when the socket is still open and more bytes are waiting. OnReadyRead then processes one piece. If more remains, it queues a call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so pending events run between pieces. A readPosted_ flag keeps a later readyRead from queuing a second continuation while one is already pending. The lambda clears that flag before it re-enters. The flag needs a header entry, and so does ReadPiece.

OnLost must not defer the remainder, because Lost() has to come after every byte. It drains synchronously with a loop over ReadPiece. ReadPiece checks closed_ again after Received, so a close triggered from inside Received stops the reading. A queued continuation that runs after close finds closed_ set and does nothing. Tests should cover three things: a buffer several times the piece size arrives in full and in order across queued calls, bytes that come with the close arrive before Lost, and a burst of readyRead signals causes no duplicate reads or overlapping continuations.